The enemy code in the world layer still reaches into the player and audio modules. It reads the heroine's position itself, applies her swing, anchor head and sparks, and on a completed defeat it adds score, spawns items and the burst, and requests the sound. That ties the world layer to the player layer and stops either from being tested or reused on its own. I want the enemy steps to receive the heroine's position from the caller, to report completed defeats, and to leave the hits and rewards to the player side. Every enemy behaviour the tests check today must stay the same.

Today the enemy test's frame helper calls audio::clear_sound_requests and then world::activate_enemies, world::apply_hits_to_enemies and world::move_enemies, none of which take arguments, followed by the shape move and the defeat check. The world functions find the heroine on their own. The defeat test checks heroine.score against world::ENEMY_DEFEAT_SCORE and audio::sound_requests[16], so the world module owns a score constant and writes the player's score. That is the dependency I want to cut.

Activation and despawning only need a point to measure distance from, so I pass the heroine's x and y as a FocusPoint into activate_enemies and move_enemies. Applying the heroine's attacks belongs with the rest of combat, so that step moves to player::apply_hits_to_enemies. For the rewards, move_enemies returns this frame's completed defeats, each with the position where the burst and items appear. player::reward_enemy_defeats turns those into score, items, burst and sound. ENEMY_DEFEAT_SCORE moves into the combat header with the other damage and heal constants.

One option is to keep the world functions and hand them player callbacks. Another is to leave world including player headers and just move the constant. Both keep the coupling, only in a different form. A returned list of defeats is plain data, capped at ENEMY_SLOT_COUNT entries, so the world layer needs nothing from the player. The caller also decides what a defeat is worth.

Order matters. The world header comment has to say that the hits step comes second, between activation and movement, because the tests depend on hits landing on enemies that are already active. The returned defeats are a reference to storage that the next call probably overwrites, so the caller has to reward them right away in the same frame. That is why the helper nests the two calls. The dying-flight test expects the defeat on frame 31, when the timer reaches 30. That timing has to come from move_enemies reporting the defeat in that frame, with the reward applied straight after. Activation keeps its strict 800-pixel bound and its rule against placing an enemy on the heroine. Since the point I pass is exactly heroine.x and heroine.y, the distances do not change. Placements with slot numbers outside the table are still skipped in the test loop.

Other code has to follow. The sound request table now lives in core, so this test, the item pickup test and the scene table switch from audio:: to core::. The enemy benchmark needs the same three-step sequence and the core camera. The scene table and the stage-play frame need their call order checked against the new signatures. I will still look for any other caller of the old zero-argument functions.

The tests should keep pinning the same behaviour. Activation happens strictly within 800 pixels. Two placements on one slot are taken in table order. Hit damage, guard state, last_hit, state timer and sounds 14 and 15 depend on the source of the hit. A swing hits one enemy while the anchor hits each enemy it touches. A guarded walker loses its guard at a wall. The hit reaction pushes the enemy back and then it recovers. A defeat adds player::ENEMY_DEFEAT_SCORE to the score, requests sound 16, drops at least ITEMS_PER_BURST items and starts at least three effects. Active enemies still hurt the heroine through the damage test.